When the voice is switched off, the program still loads the sound system at startup: the wave-out sound output creates its worker thread, its window and the sound driver as soon as it is constructed. Nothing of that should exist until sound is actually wanted. When the voice is on, it should still be ready in time, so the first number is not delayed by loading. The same holds for the speech engine's voice thread.

Today the WaveOutSound constructor does all the setup. It registers the window class, makes the window, stores this in GWLP_USERDATA and starts the jthread that runs Work. The destructor then unconditionally requests stop, sets start_now_, joins, clears the user data, closes every clip in playing_ and to_close_, and destroys the window. So merely constructing the object, which happens whether or not the voice is on, pulls in the thread, the window and the driver.

I will move the setup into a private Start that returns early if worker_ is already joinable, and leave the constructor defaulted. The destructor only does the stop, join, clip closing and DestroyWindow when the worker was started, but it always closes start_now_. Play queues the clip as before, sets start_now_, then calls Start. Setting start_now_ first should let a worker started for speech begin without waiting for the first window. Starting only from Play would delay the first clip by the loading, so I will also add a Prepare override to the SoundOutput interface that just calls Start. Start has no lock, so it relies on both calls being made on the GUI thread, and I will state that in the header.

The Announcer gets Prepare(bool chinese). It forwards to sound_.Prepare for Chinese, and otherwise to SpeechVoice->Prepare if SpeechReady. PrepareChosenVoice calls it only when VoiceOn. VoiceThread gets the same lazy Start and keeps class_id_. Its SetRate also has to start the thread, because the calls are posted to the thread's queue, which must exist first. Tests should count Prepare calls on the recording fakes. Voice off should give zero, Chinese should reach only the sound, and English should reach only the speech voice.